The processor step of the gathering pass does nothing, and the feature indicators (FPU, RDTSC, MMX, SSE and the others) are driven by a bare array of nine flags that nothing fills in. The processor section should really probe CPUID and report vendor, type, count and features. The MMX indicator test has to keep passing against the real processor state.

Today the main window's state holds a plain `bool FeatureFlags[9]`. The only thing tying each index to a checkbox is a comment, plus a parallel name table inside `TSysForm::UpdateFeatureBoxes`. The test sets index 2 and relies on that comment to know it means MMX. I'm moving the flags into a processor state that the CPUID decoding fills, keyed by named indices like `ffMMX`. The checkbox name table then sits next to the decoder, and the form only forwards to a shared `UpdateFeatureBoxes`.

A side table that maps indices to names is what caused this fragility, so I'm keeping just one, beside the decoder. The same enum should drive the decoder, the box names and the tests. The test changes to write `State.Processor.FeatureFlags[ffMMX]` and includes the CPUID header. It still has to show that the MMX box reads the stored flag after `UpdateFeatureBoxes`, and that a click puts it back.